The preference pane opens, reads and rewrites the settings file at several separate points, on opening, on each stored value, on a reset and on exclusion toggles. Concurrent or overlapping writes can interleave or drop a change. All writes should go through a single ordered path. A value the user just changed should show even before it reaches disk, and a reset's notifications should follow its write.

Today the controller reaches the file through `m_services.files`. `init` calls `settings::update` with `fillDefaults`, `readPreferenceValue` calls `settings::read`, and `resetAll` calls `settings::replace` and then posts commands at once. The exclusion table has its own `update` calls. Each of these is a separate read-modify-write, and nothing orders them against each other. I'll hold a `std::shared_ptr<settings::ChangeQueue>` in `m_settings`, taken from `pane_settings::queueFor(services)`, so the controller and the exclusion table share one write path. Reads come from `pane_settings::current`, so queued edits are visible.

Notifications now fire after the write, so `postCommand` can't rely on `this`. I'll make it static and have it take the services by const reference, and `storePreferenceValue` gets an optional `command` to post after the row's notifications. When there is no queue, the reset still notifies. Tests should check that queued values are read back, that changes reach the file in order, and that notifications come only after the write.